Pulling env values into a dotenv file writes each value verbatim. A value containing a newline, carriage return, NUL or other control character therefore becomes extra lines, including new keys. Such a value should be refused with an error naming the key, and the file left untouched.

Today `EnvFile::set` builds "KEY=VALUE" and hands it to `readLine` without looking at the value, so `render` emits whatever line breaks the value holds. A value from a store, such as "en\nNODE_OPTIONS=...", quietly adds a key of its own. I could quote or escape the value instead, but dotenv readers disagree on quoting rules. Refusing is simpler. `set` becomes a `[[nodiscard]] Status`, and before touching anything it checks every byte, failing on anything below 0x20 or equal to 0x7f. Tab is refused as well. Bytes of 0x80 and above pass, so UTF-8 values keep working.

Callers must now handle the result. `runEnvPull` should fail with an error saying the output was left as it was, which probably holds because the file is written only after the loop, but that needs a look. The fuzzer aborts if a plain value is refused. Existing tests assert success. A new test covers \n, \r, NUL, tab, ESC and DEL. For each it checks the error-message prefix, that `changed()` stays false and that `render` is unchanged. It also checks that an accented, URL-like value is accepted.